Each level of a folder scan plans many more folder listings than it actually lists at once. Today every planned listing reserves room for its items right away, so memory for listings that are not yet being made piles up. Memory should only be taken once a listing is actually made.

Right now `Level::listingOf` builds each `FolderListing` with `make_shared`. It reserves 64 entries in `listedA` when `s.isDir` is set and 64 in `listedB` when `d.isDir` is set, and only then fills in `folderA` and `folderB`. A level plans many listings ahead, and they wait to be listed, so each one holds a preallocated buffer for each side that is a directory long before anything goes into them. Across a wide level that is a lot of idle memory.

I'll move the reservation into `FolderListing::list`, just before `pairFolderNames` runs. The capacity then comes into being only for the listings actually being made. Inside `list` the `Presence` values aren't at hand, so I'll key each side on whether `folderA` or `folderB` is empty. That matches the old `isDir` test, because `listingOf` leaves a folder as an empty QString exactly when that side is not a directory. One thing still to check is whether anything reads `listedA` or `listedB` capacity, or appends to them, before `list` runs. I'll also keep the 64 as a named constant. A test should confirm listing results are unchanged, including one-sided pairs where a folder exists on only one side.